The fake accessibility backend still has its own working setSelectedText, with failure rules and recorded writes. Nothing that writes into a text field uses it anymore, since writes go through replaceText. Drop the dead behaviour and make the fake refuse whole-selection writes, so tests cannot rely on a path the product does not take.

Today FakeAccessibility::setSelectedText looks up the node and fails if it is missing, if selectedTextSettable is false, or if insertFails is set. Otherwise it appends the text to writtenTexts and overwrites selectedText. That duplicates what replaceText already does against `value`, and it is probably no longer called, because writes go through replaceText. Keeping it means two write paths in the fake that can drift apart, and a test that quietly exercises the unused one could pass for the wrong reason.

I'll override setSelectedText inline in the header to return AccessStatus::Failure, drop the out-of-line body, and leave the parameters unnamed. This is simpler than deleting the override, because the interface still declares the method and I have not checked whether it is pure virtual. Returning Failure also means any caller still left fails loudly instead of silently succeeding. I still need to check whether selectedTextSettable is now unused by any test, and check that no test expects writtenTexts to fill through this path. A test should pin down that a replacement reaches writtenTexts only through replaceText.